The file list and the record list each carry their own copy of the same sorted-list plumbing: item storage, indexed access, count, clear, sort, sort key, direction, and the combined sort-order setter. The two lists only really differ in how they compare items and in whether items are owned or shared. Keeping those parallel copies in step is error-prone. Both lists should share one implementation, with unchanged behaviour for their callers.

Today TFileList keeps a vector of unique_ptr<TFileListItem> plus a TListSortState, and it hand-writes Items, Count, Clear, Sort, SetSortKey, SetAscending, SetSortOrder, SortKey and Ascending. TRecordList repeats almost the same members over shared_ptr items. The only real differences are Compare and how items are held. TFileList's compare puts folders first and then applies the key. TRecordList keeps voice parts after their recording. So I want one template, TSortedList, parameterised on the item type and the holding pointer type. It owns m_items and the sort state, and exposes one protected virtual hook, CompareItems. Each list overrides that hook to forward to its existing Compare. I keep Compare public because other code probably calls it directly. A template parameter for the pointer type fits better than forcing one ownership model. Record selections rely on shared ownership, while file items are owned outright.

TFileList keeps Add and OnChange. It drops its own destructor, storage and sort members, and includes SortedList.h in place of ListSortRule.h. Whether the base still calls OnChange after sorting, as TFileList::Sort may do now, needs a look. So do the semantics of SetSortKey: the record list documents that a new key resets to ascending and that key 0 does not sort. TRecordList::Item still reads m_items, so the base must make that member reachable from subclasses. Tests should pin folder-first ordering under both directions, and the same result for the same key and direction before and after.